When a USB serial adapter is unplugged and plugged back in, the system sometimes gives it a different name, for example ttyUSB0 becomes ttyUSB1. Auto-reconnect currently waits only for the old name to come back, so the port stays closed even though the same adapter is present. It should find the same physical adapter under its new name, reopen it there, and tell the user about the rename. It must not reopen a different adapter of the same model. The port list should also show enough detail (description, vendor and product ids, manufacturer, serial) to tell adapters apart.

Today reconnectIfLost() searches the port combo box for m_lastPortName with an exact, case-sensitive findText. If the name is missing, or the typed baud rate is zero, it returns and waits. The only identity it has is the name. Each combo item stores the port name as its text and the friendly name as its item data, and updatePortToolTip() reads that data. Nothing else about the device is kept. So when the kernel moves a re-plugged adapter to a new node, the panel has no way to link the new node to the lost one.

The enumerator now fills PortEntry with manufacturer, serial number, vendor/product ids and the by-id link, and it provides sameDevice() and lastPorts(). To use them, I capture the opened port's full entry at the moment open() succeeds and keep it in m_openedDevice. listedEntry() does the lookup by comparing systemLocationOf() for each listed port against the opened name, so a port opened by typing a full path still finds its entry. If nothing matches, the entry stays empty, and its empty serial and by-id link mean sameDevice() never matches.

In reconnectIfLost() I work out the name to reopen. If the lost name is listed again, I use it, which keeps the current behaviour first. Otherwise I look for a listed port that sameDevice() says is the same adapter. I still check that result against the combo box and still require a nonzero baud rate before calling open(). I could have matched on description or on vendor:product alone, but two identical CH340 dongles would then be swapped silently. sameDevice() needs either a matching by-id link, or a non-empty serial together with vendor and product ids, which is the right strictness. After a successful reopen under a different name I call showNotice(). It emits a new notice signal and, if the dialog parent's window is a QMainWindow, also shows the text on the status bar. It gives a passive message rather than a dialog, because nothing needs an answer. I store lostName before calling open(), because open() overwrites m_lastPortName. I check m_panelOpen so the notice appears only when the reopen actually worked.

For the list, the item text has to stay the bare port name. The editable box shows that text, and open() and findText both use it. So I keep the longer listText() under a separate role, and a small QStyledItemDelegate swaps it in when the popup draws the item. The tool tip becomes several lines (friendly name, manufacturer, serial), stored under Qt::ToolTipRole, and updatePortToolTip() reads that role instead of the default user data. The Chinese label strings follow the existing mainTr style.

Edge cases: a port that vanishes again after a renamed reopen is still caught, because open() updates m_lastPortName and re-captures m_openedDevice. An adapter with no serial and no by-id link just falls back to name-only matching. When the enumerator list is empty, reopenName() returns an empty string, findText finds no item, and nothing happens.

The test should use fake port lists. It opens an adapter with serial A1 and checks listText() and the combo tool tip. It then unplugs it and lists a same-model adapter with serial B2: that must not reopen. Next it adds A1 under a new pty path: that must reopen there, set the box text to the new path, emit exactly one notice with the expected text, let data flow, and raise no error dialogs.